The event list shows a device's reply as one hex line, so a long reply makes an enormous line that floods the widget. The list should show only the first bytes of a reply and say how many were left out. Comm.log should still keep every byte.

Right now the list only queues lines in v_Pendientes and writes them out in Volcar, which scrolls near the end once there are more than 10 items. Nothing limits how long an answer line can be, so a large reply turns into one very long hex string in the widget. I am adding a static f_Respuesta that builds the line as "< " followed by f_LineaHex of the first kBytesVisibles bytes. When the reply is longer, it appends "… (N bytes más)", where N is the size minus kBytesVisibles. I keep the limit in a constant in the header so the caller and the tests share one value.

Comm.log takes a different route. ArchivoLog gets AgregarRespuesta, which writes the full hex of the reply taken 64 KiB of bytes at a time, so cutting the visible line loses nothing. Callers that currently build the answer line themselves probably need to switch to f_Respuesta, and I still need to check them. Tests should cover three cases: a reply of exactly kBytesVisibles bytes, which gets no suffix; kBytesVisibles+1 bytes, which reports "1 bytes más"; and an empty reply, which gives just "< " followed by whatever f_LineaHex returns for no bytes.